A run's script can fork or start threads until the system refuses it. Because the user's process limit counts every process and thread the user owns, the program's included, such a script leaves the program unable to start its own threads and the browser engine unable to start its processes. A misbehaving run should be refused first, while the program keeps enough room to go on working and to end the run. This should also hold when the user has no process limit, and the run must not be able to raise its own limit back.

Today the keeper's forked child resets every signal to its default, closes the keeper's status descriptor, marks the report descriptor close-on-exec, and calls execve. It touches no resource limits, so the run inherits the same RLIMIT_NPROC as the program. That limit is per user and counts every process and thread the user has. A script that forks until it gets an error therefore also uses up the program's share. The fix belongs in that child, just before execve. Whatever I lower there applies only to the run and its descendants, while the keeper and the program keep the limit they had.

I make the run's soft limit kKeptForProgram (256) below the program's. If the limit is already small, at or below twice the reserve, I halve it instead, so the run still gets something. If the result is below one, I leave the limit alone. I lower the hard limit to the same value so the run cannot raise its soft limit again. When the user has no limit, the real ceiling is the machine's. I take the smaller of /proc/sys/kernel/pid_max and threads-max, then subtract the tasks that exist now, which is the number after the "/" in /proc/loadavg. That figure is only a snapshot, and other users may take more later, but it is the best bound available. If any of these reads fails, I leave the limit alone rather than guess.

The code runs in a child after fork, and the existing code for ending processes avoids allocation, so I follow the same rule. The helper reads each file with open and read into a stack buffer and parses digits by hand, with no stdio and no strings. It returns -1 when no number is found. The reserve lives in the shared header beside the other keeper constants, so the program side can refer to the same figure. The superuser and any holder of CAP_SYS_RESOURCE are not bound by this limit, so for them the change does nothing. I say so in the comment.

A test should run a script that forks until it is refused, then check that the program can still start a thread and the engine a process. Inside a run, getrlimit should show both soft and hard limits at 256 below the program's soft limit. I would also cover the small-limit case, where the limit is halved, and the unlimited case, which should still yield a finite limit. A failure of setrlimit is ignored and must not stop the exec.